When a script fails and the rollback that follows hangs until its watchdog gives up, the program ends from another thread and the script failure is never recorded. The failure for that script should still be recorded, with a note that the rollback got stuck.

In FallaScript, once a script fails I build a description from the error. Then I either attempt RollbackTrans directly, when transaccion_terminada_ says the script already ended the transaction, or I let WithRollbackOutcome fold the rollback result into the description. Only after that does RecordFailure run. If the rollback blocks and a watchdog abandons it, the program ends from the watchdog's thread, and RecordFailure is never reached. The failure disappears, even though it is the real cause.

I want the watchdog to be able to record this same failure itself. So, before either rollback path, I set a member callback, record_given_up_. It captures ruta, indice_lista, piece_index, error, sql, texto, piezas and grupo by reference. It records the error with a note saying RollbackTrans got stuck on the given reason. I clear the callback right after the rollback. That way a watchdog that fires later never touches dangling locals, because the references are only valid while this frame is alive. The watchdog code elsewhere still has to invoke record_given_up_ when it gives up, and it must check that the callback is set. A test should force a stuck rollback and check that the failure is recorded with the RollbackTrans note.